Today `RecentMsgIds::insert` returns nothing, so a caller cannot learn from one call whether an id was new or already remembered. It has to call `contains` first and then `insert`. That means two lookups, and the check and the record can drift apart. Inserting should also tell the caller whether the id was already kept.

At present `insert` does several things without a result. It ignores ids longer than `kMaxBytes`, and it leaves an id alone when `findPlace` already finds it in `m_index`. Otherwise it either appends the id while below `m_capacity` or overwrites the oldest slot, erasing that slot's index entry first. The header's companion class declares a separate `remember` helper next to `distrust`. That helper probably does contains-then-insert, or only insert, and the answer to "seen before?" then needs its own lookup. Returning a bool from `insert` (true when the id was newly kept, false when it was kept already) removes that redundancy and the separate helper. `distrust` can then remember the MsgId of an acceptance it takes, and the header comment there should say so.

The oversize case needs a deliberate answer. Such an id is never stored, but it also isn't a known duplicate, so I return true. That matches `contains` never reporting it either. Both growth paths return true. In the tests, the randomized model check should assert that the result equals `model.count(n) == 0` at every step. A direct test should insert "NV1" twice and expect true and then false. The header doc comment must describe the false case.